The key-word list and the word list each keep their own private copies of the same sorting helpers. These are the sign of a comparison, the "starts with a capital" test and the reversal of a word by code point. Each list also has its own near-identical code for installing a level's comparator and for restoring comparators after sort settings are read from a file. The duplicates can drift apart, and the endings sort depends on the two reversals agreeing exactly. One shared implementation is wanted, with the current behaviour kept.

Today TKeyWordList and TTXWordList each define Sign, StartsWithCapital and ReversedByCodePoint in anonymous namespaces. TTXBaseDataClass::CompareReversedWord does its own reversal into fReverseBuffer, with hand-written surrogate range checks in place of U16_IS_LEAD/U16_IS_TRAIL. The two InstallComparator methods repeat the same steps: clear SortIsPrivate and privatesorts, set mainsorts, and at level 0 mark main_sort_is_alphabetical. The two ReinstallComparators repeat a loop over all kSortLevels levels that installs those up to SortLevelsAvailable and empties the higher levels, and then clears sort_is_alph_ascending unless the main sort is alphabetical and ascending. The only real difference between the lists is which keys count as alphabetical: key kAlphabetical for key words, and codes 0 and 11 for the word list.

I'll move these into TTXBaseDataClass. SortSign and StartsWithCapital become static. ReverseByCodePoint becomes static and writes into a caller-supplied buffer, so CompareReversedWord can reuse fReverseBuffer without allocating and a pivot can be reversed into freverse_word with the same routine. InstallLevelComparator takes the comparator plus an "alphabetical" flag. ReinstallLevelComparators takes that flag for the main sort and a callback, so each list still maps its own key to a comparator. The ICU uchar include moves into the base file, and the callers of Sign and ReversedByCodePoint in both lists need updating. Tests should cover: reversing a word with a surrogate pair, including a lone lead surrogate at the end; a capital supplementary first character; halving being disabled after a reload with a descending or non-alphabetical main sort; and levels beyond SortLevelsAvailable being emptied.